The parallel record counter starts its worker threads with its own copy of the pthread setup code: private stack and guard size constants, its own attribute handling and its own mapping of pthread errors. The query thread and collector already share one thread-start path. Keeping a separate copy means stack, guard and failure handling can drift between the two. Parallel workers should start through the same library-wide path, with a 16 MiB worker stack defined in one place. Start failures should still stop launching and report an error.

Today `countRecords` calls a file-local `startWorker`. It builds a `pthread_attr_t`, sets a 16 MiB stack and a 16 KiB guard from two local constants, and calls `pthread_create` with `countWorker` as a `void*(void*)` entry. It maps `EAGAIN` to `Error::SystemResources` and anything else to `Error::Unexpected`. The shared thread-start header already does this job for the query thread and collector, using a start record and `kThreadGuardSize`, which is also 16 KiB. It lives under `api/`, though, and the io layer probably should not reach into `api`. So I am moving it to `common/thread_start.h`, updating its two existing includers, and putting `kWorkerStackSize` there next to the guard constant.

In this file I drop both constants, `threadStartError` and `startWorker`. `countWorker` becomes a `noexcept` function returning void, the form `startThread<countWorker>` takes. The loop keeps its shape. On a failed `Result` it records the error and breaks. On success it stores the handle in `threads[started]`. Joining only the first `started` threads stays the same, so `jobs` still outlives every running worker. I still need to check that the shared helper maps `EAGAIN` the way the local code did. I also need to check that its start record is freed when create fails, since this loop can fail partway through.

A test should force a thread-start failure after some workers have started. It should confirm that the reported error is right and that only the started threads are joined. It should also check that counts from many workers match a single-threaded count.